The Sensors tab's stream control is a plain checkbox, unlike the switch-style controls used elsewhere. The microphone test shows up only as an empty placeholder slot rather than a real panel. The tab should use the switch look for its streaming control and show the real microphone test panel when the board offers a microphone. Its tests should check both.

At present SensorsView builds the Stream control as a QCheckBox and reserves an empty "micPanelSlot" QWidget, with a bare layout, where the microphone test is meant to appear. The content sits in a hand-built QScrollArea. I'm making the stream control a ToggleSwitch with the object name "stream", and replacing the slot with a real MicTestPanel built from the model. A micTestPanel() accessor exposes the panel, and the column moves onto a ColumnPage. Those are the header and source edits; the Monitor tests move their checkbox lookups to ToggleSwitch in the same way.

This test file still finds the stream control by looking for a QCheckBox child, which will match nothing once the control changes. Looking up the first ToggleSwitch would be fragile if more switches appear later, so I'll find it by its "stream" object name with s.child<ToggleSwitch>. The hidden-state check on the overview page should go through view->micTestPanel() rather than the old slot name. The test should keep pinning that the mic panel is hidden on the overview page, and that the stream switch starts checked with the rate at "50 Hz". The QCheckBox include goes, and the ToggleSwitch and MicTestPanel headers come in.